The encoding-label tests assume every platform decodes exactly as the standard's tables say, and that breaks away from Linux. On Windows, code page 950 has no HKSCS extension, so the second Big5 sample character comes out differently. Under Wine, the GB18030 and ISO-2022-JP code pages are missing and those encodings quietly fall back to UTF-8. Single-byte encodings now decode from built-in tables, and the tests must still be able to tell those encodings apart. The suite should pass on Windows and Wine while still checking everything each system can actually decode.

Today each `Sample` holds a label, some bytes and the text the standard says they decode to. `EachEncodingDecodesItsSample` compares every sample's decoding with that text. `SamplesTellTheEncodingsApart` checks two things: a non-UTF-8 sample must not read as its own text when no label is given, and it must not read as its own text under any other label, unless `same_decoder` says both labels are served by one converter. For legacy encodings `same_decoder` compares the first iconv name. Any other shared scheme counts as the same decoder.

That last rule stops working now that single-byte encodings have their own `Scheme::kTable`, decoded by walking `encoding.table`. Every table encoding would count as the same decoder as every other, so the cross-checks between, say, the Cyrillic and Latin single-byte encodings would all be skipped. For that scheme, two encodings are alike only when they share a table, so I compare the table members. Pointer identity is the right test if aliases share one table, which is probably how the label map is built. I still want to confirm that.

On Windows the legacy path goes through the system code pages, and 950 lacks the HKSCS row. The `\x88\x40` pair yields a replacement character followed by a plain `@`. That is the system's correct behaviour, not a bug in our code, so I don't want to drop the Big5 sample. Instead the sample can carry an optional second expectation that applies only under `_WIN32`, and a small helper picks the expected text for the platform. Every comparison in both tests goes through that helper, including the inequality checks, so the "tell apart" test keeps checking that the Windows result of Big5 differs from every other reading.

Wine is a different kind of gap. There, code pages 54936 and 50221 are simply missing and the decoder falls back to UTF-8. No expected text would be honest in that case, so the sample has to be skipped. I key the skip on three conditions together: the legacy scheme, one of those two code pages, and the legacy decoder reporting it cannot serve the encoding. The include of the legacy decoder header supplies that availability check. I'll verify that it answers per encoding the way I expect. A real Windows install with those code pages still gets full coverage. Because this happens inside a loop over samples, I can't skip the whole test. So I `continue` and print a line to stdout saying which label is unavailable, so the reduced coverage is visible in the output rather than silent.

In the "tell apart" test, the missing encoding matters in both directions. As the sample's own encoding it has no trustworthy expectation. As a neighbour, it would decode through UTF-8, and UTF-8 samples would then match their own text under the GB18030 or ISO-2022-JP label and fail spuriously. So the missing check applies to `own` and to `neighbour` alike. Together with `same_decoder`, that is the condition for skipping a pair.

What the tests should pin down afterwards: on Linux every sample still decodes to the standard text and no pair is skipped except genuinely shared converters. Table encodings with different tables must still produce different text from each other's samples. On Windows, Big5 yields the replacement-character form. Under Wine, only the two absent code pages drop out, and they are reported.